When an update download hits a 3xx status that was not followed, the error always says the server sent the request to an address that is not https. That is wrong when redirects simply ran past the allowed count. The message should cover both causes so users and maintainers are not misled.

In checkStatus, any status from 300 up to but not including 400 that is still standing after redirects means WinHTTP did not follow it. The comment above the function already names two ways that can happen: the target is not https, or the redirect is one too many. The failure text names only the first. So a chain that loops or runs too long gets reported as a move away from https. That misleads anyone reading the error.

Telling the two cases apart would mean asking WinHTTP why it stopped, or tracking redirects myself. Neither fits a small wording fix. So I will make the message cover both causes. I will also reword the comment to "one more than allowed", which states the bound more exactly. The 4xx/5xx and below-200 branch and the Content-Length read stay as they are. If a test asserts on the old text, it needs updating. A test should pin that a 3xx left standing fails with the new message.